`tamblin start` still runs only part of the program's start-up: it prepares the documents folder and touches the user data store. It should run the same start-up as the windowed program, but headless: load user data, install the samples and register the device for push, then report what it found and did. That lets the start-up be checked without a display.

Right now `DesktopApplication::registerForPush` does the whole registration itself. It reads `PushRelayClient::deviceToken`. On failure it passes the error to `applicationDidFailToRegisterForRemoteNotificationsWithError` and returns. On success it tells the delegate the token, formats it with `formatDeviceToken(deviceTokenDescription(...))` and starts the relay poll. A headless start needs the same delegate notification and the same stored token form, but it has no window and no long-poll. Building a whole `DesktopApplication` for it would pull in the GUI. Copying the logic would let the two paths drift apart. So I'm moving the registration into a static on `PushRelayClient`. It takes the delegate and returns the formatted token, or an empty string on failure. `registerForPush` keeps only the part that starts the relay.

The failure case has to behave as before: the delegate hears the error, and no relay is created. The old `runStart` goes away here and gets rebuilt around the real start-up.

A headless test should run `start` with no display set and check these things:
- the samples are reported as installed on the first run;
- the project list is printed;
- the output ends with "user data saved";
- no Qt path chatter leaks into the output;
- a second run does not refill an existing sample folder.